Any client that reaches the HTTPS port, for example with plain HTTP or a failed handshake, makes the HTTP library write a line to the call log for that connection. A flood of such connections fills the journal and can crowd out the lines about real calls. These library lines should be capped, and the log should say how many were dropped.

Right now writeLibraryLog formats each library message and hands it straight to CallLog::note, one line per bad connection. The logger context given to MHD_OPTION_EXTERNAL_LOGGER is the endpoint's CallLog itself, so nothing stands between a stranger's flood and the journal. I'll put a small rate limiter in front of it. It allows at most 20 lines in each 5 s window, measured with steady_clock so wall-clock jumps don't matter. When the next line arrives after a window closes, it first notes how many lines were left out and how long that took. The limiter is a member of HttpEndpoint, wraps the same CallLog, and becomes the logger context. The header then needs the full LimitedNotes definition, so it includes calllog.h instead of forward-declaring CallLog. Library callbacks come from several worker threads, so the limiter needs its own mutex. The omission summary only appears when a later line arrives, which is acceptable.

The test floods the TLS port with 150 junk connections. It checks that the number of new " http: " lines is above 0 and at most 20. It then waits past 5 s, sends one more junk connection, and expects the omitted-messages line in the log.